When a line is configured to cut after a byte limit, the cut can take effect while bytes that were sent before the limit are still waiting to be delivered to the far end, so those bytes are lost. The cut should happen only after everything sent before the limit has reached the far end. Otherwise the simulated link drops data it should deliver, and tests of cut handling become unreliable.

In `Line::TakeDue`, the loop pops every slot in `mQueue` whose `due` time is at or before `now`. When it reaches a slot with `cutMarker` set, it logs "cut-after reached" and presumably cuts the line. The trouble is `mReady`: bytes from earlier slots can already have moved out of the queue into `mReady` without the far end having consumed them yet. If the marker comes due in the same pass, or while `mReady` still holds data, the cut happens over the top of bytes that logically came before the limit. My fix is to stop at the marker while `mReady` is non-empty. I return false and leave the marker at the front of the queue, so a later call handles it once the ready bytes are drained. I prefer this to reordering the queue or delaying the marker's `due` time, because it keeps the timing model as it is and makes the cut depend only on delivery order.

I still need to check what callers do with the false return value. They must call `TakeDue` again after `mReady` drains, and `NextDue` must still report the marker as due so the scheduler does not stall. A test should send data past the cut limit and check that every byte before the limit arrives before the cut is logged. It should also cover the case where the marker and the earlier data come due together. The other edits in this file only change formatting.